The header editor and the table export dialog each carry their own copy of the same small routines. Both show a status text and let the window repaint while keeping clicks out. Both define the FMV/XML/all-files filter and build the same "Sauvegarde du fichier d'Export" save dialog. Each copy can drift from the other. Both also run their on-show setup only on the first show, so reopening a dialog keeps the folder it had before. I want one shared version of this behaviour, and the setup to run on every show.

Today TfDevEditFMV has two private helpers. ProcessMessages calls processEvents with ExcludeUserInputEvents, and SetStatus writes to ui->StatusBar, repaints it and then calls ProcessMessages. TfExportTable has its own SetStatus that does the same thing inline. The header editor also keeps a file-local kFilter. The export dialog spells out that same filter string again and fills a FileDialogRequest field by field: owner, title, filter, "FMV" and initialDir. The header editor builds an identical request for its "save as" path. That leaves three copies of one dialog setup and two copies of one status routine, written slightly differently.

The status-and-paint pair belongs with the other handler helpers, next to TWaitCursor and RunGuarded, so I'm adding two inline functions there. PaintPendingEvents does the input-excluding processEvents. ShowStatus takes the QStatusBar, shows the text, repaints and paints pending events. I'm passing the bar instead of making each window keep a wrapper, so both SetStatus members and ProcessMessages go away from the classes and their headers. The single bare ProcessMessages call in bSauveClick, made under TWaitCursor before the fields are collected, becomes PaintPendingEvents. That header then needs QEventLoop and QStatusBar, and the two dialog sources no longer include QEventLoop. The dialog settings belong with the developer-tool logic that already provides DefaultScriptFolder. So FmvFileFilter and DevSaveDialog(owner, initialDir) go there, and that header includes Prompt.h for FileDialogRequest. I'm not folding PromptSaveFile into the helper. The export dialog sets confirmOverwrite to false, and the header editor presets fileName, so each caller still adjusts the request it gets back.

I'm also dropping the m_shown guard in both showEvent overrides. FormShow then runs on every non-spontaneous show, not only the first. For the header editor, FormShow only resets m_initialDir to DefaultScriptFolder, so a reopened dialog starts in the script folder again. The export dialog's FormShow does more before setting m_initialDir. I still need to read that part to be sure that running it again on a second show is harmless and doesn't duplicate list entries.

The header editor currently passes Descriptif and Script through ForMemo, which turns CRLF and lone CR into LF before setPlainText. I'm removing that and handing the fields over as read. Before I commit, I need to check two things. One is whether ReadHeaderFields already gives LF-separated text. The other is that the text edits show CR-separated lines the way the memo did. Otherwise a file written with CRLF could show stray breaks or collapsed lines. I also need to confirm that the save path turns the memo text back into whatever line endings the file expects.

Error paths keep their order. When a load fails, ClearFields runs and the status is cleared before the error box appears. When a save fails, the status reads "Le fichier n'a pas été enregistré." before ShowError, and the success texts stay the same. The typo "Sauvergarde terminée. Prêt !" stays as it is, because the tests may compare it.

In the test file, includes and helpers that nothing uses any more can go. Tests should check that FmvFileFilter returns the exact three-part filter. They should check that DevSaveDialog fills the title, filter, "FMV" extension, owner and initial folder, and that it leaves confirmOverwrite and fileName at their defaults. They should check that showing, hiding and reshowing either dialog resets the initial folder to the script folder. They should check that a loaded header with CRLF inside Descriptif or Script shows the intended lines and comes back out intact on save. Finally, they should check that ShowStatus leaves the text on the bar.